Showing DEVO.LOG or ZODAZUZI.LOG today only ever opens the program's own bare read-only viewer window. On a desktop, users expect the log to open in their usual application. The desktop's opener should be tried first, then the desktop's text editor, and the plain viewer kept as the last resort.

Right now OpenLogFile returns 0 when a viewer was started, 1 when the file is missing or unreadable, and 2 when no viewer could be started, and the viewer is always our own window. I want to try `xdg-open` from PATH first. It often hands the file to another process and then exits, so I count it as handing the file on if it ends with status 0 or is still running after 5 seconds. That needs exit codes from the process layer, so GetExitCodeProcess and RunForOutput come into the real and the fake process code. The second step reads `xdg-mime query default text/plain` to get a desktop entry, then starts that entry's Exec line with the path as a single argument, without waiting. Only when DEVO351.TXT ships with the program is this step used, probably as a sign of a packaged install.

I keep each step as its own function declared in the header, so tests can drive it through the fake process. A fake can script an exit code, an output and a run time per file name. Tests should pin down these cases: status 0 counts as handed on, a nonzero status does not, an opener still running at 5 seconds counts as handed on, and the Exec path goes in as one argument. The existing MainWindow log test has to set PATH to a directory that doesn't exist while the program runs, so that it still lands on the plain viewer, and it should restore PATH afterwards.